When a second launch's arguments do not all fit in one hand-over, either because there are more than max_handover_arguments or because the encoded message exceeds max_message_bytes, launch_message fails and none of them reach the running instance. Apps that are opened with many files or long URLs lose the whole launch. I want apps to be able to supply, through an essential_arguments option, which arguments matter most for a given argument list. The launch should then hand over as many of those as fit, and print a note on stderr saying how many were left out. Without that option, the current errors should stay.

Today launch_message fills a Handover with the arguments, the working folder and the activation token. It rejects the launch up front when there are more arguments than max_handover_arguments. Otherwise it encodes the message and rejects it if the result is longer than options.max_message_bytes. Both rejections are all-or-nothing. Only the app knows which arguments can be dropped, so the choice has to come from a callback on SingleInstanceOptions. It takes the App and the full argument list, which means launch_message now needs the App passed in. The header declaration and its comment change with it, and every caller still needs a look so it passes the app through.

I don't want to encode the message again for each candidate argument. The plan is to set the cwd and activation token first and encode once without arguments to get a frame size. Each argument then adds its length plus 4 bytes, which I take to be the length prefix in encode_handover. I should confirm that against the encoder, because a wrong per-argument cost would let a message pass the check and still be too long. When everything fits, and the comparisons stay "at most" so a message of exactly max_message_bytes is accepted, the full list goes over unchanged. Without a picker, the old two errors stay, with the count error checked first. The size in the error message now comes from the computed size rather than an actual encoding.

With a picker, I walk its result in order and keep arguments while the count stays below the cap and the running size stays within the limit. I stop at the first one that doesn't fit instead of skipping it. That keeps the picker's order meaningful as a priority order, though a smaller argument later in the list is then dropped even if it would have fit. The picker may also return fewer arguments than were given, and the stderr note reports kept and left-out counts against the original total.

Tests should cover these cases. An oversized argument list with a picker hands over exactly the leading picks that fit under both limits. A message exactly at max_message_bytes is still delivered whole. Without a picker, the count error and the size error come out as before.